The converter writes its console lines directly from inside the conversion. So the in-process test harness cannot run a conversion without progress text and interrupt checks leaking in. The converter should report opening, missing files and the running message count through a caller-supplied sink. The command-line tool keeps its current console behaviour, and other callers can stay silent.

Today run_converter builds and writes its own console lines. It writes "Opening " plus the base and extension, and open_old writes "  Cannot open " plus the name. A local show_count writes the count with a carriage return. Each of these goes through console_write, which also checks for a pending interrupt. The console header mixes several concerns: signal installation, console_write, and kInterrupted. Any caller of the converter gets standard-error output and SIGINT handling whether it wants them or not.

I'll put an abstract Progress between the converter and the console. It has three hooks, each returning a Failure, so the console can still stop the run on a write error or an interrupt. ConsoleProgress keeps the exact line texts and moves console_write into its own file. Interrupt installation moves to platform code. kInterrupted moves to the failure header so main can still use it. The harness's Silent progress returns nothing. Passing a flag to the converter would be the other route, but that still ties the run code to the console. A test should pin down that the converter's output files are unchanged with a silent sink, and that a missing .PTO or .DTO still ends the run cleanly.